The comment on the routine that forgets rows whose records were freed describes its cost vaguely. "Once per batch of deletes" does not say what is paid or when. Readers need an exact statement of the cost, so nobody misjudges it when calling it often.

DropFreed is documented as costing "nothing" while nothing was deleted and "once per batch of deletes" otherwise. Both phrases are loose. "Nothing" is really a check against the data set's count of freed records. "Batch" suggests the delete loop has some grouping, but the work actually happens lazily at the next look. I want the comment to say what is paid. While nothing was freed, the cost is one comparison. At the first look after any deletes, it is one pass over the list, however many rows were freed before that look.

This is a wording change only. The declaration, the "grid lists only" restriction and the neighbouring members stay as they are. I will still check the implementation to confirm that it compares a freed counter and then walks the list once, so the new wording is true. No test is needed for a comment.